When the student photo can't be read, the photo frame reports the failure through a bare application-level prompt. That prompt isn't tied to the page or form the frame sits on, and it has no caption. Other read failures on the records pages get a captioned box owned by the page. The photo failure should be shown the same way.

Right now ShowStudentPhoto loads the picture asynchronously and shows whatever it got, possibly nothing. If the failure text isn't empty, it calls Prompt::app(failure). That box isn't parented to the frame's page and carries no caption. The records pages now report read errors through a page-owned Prompt::box using the "更新数据失败！" caption, which RecordsPage::readFailedCaption provides. So the photo failure ends up as the one message that looks and behaves differently. I'll switch it to Prompt::box with parentWidget(), the same caption, OkOnly and NoIcon, which is exactly what RecordsPage::ShowError does.

I could route the message through the page's ShowError instead. But the frame may sit on a form rather than a page, so parentWidget() is the general choice. The caption can still come from RecordsPage's static accessor, which means including RecordsPage.h. The empty-failure case still shows nothing. A test should check that a failed read opens one box parented to the frame's parent, with that caption.